In the prime-number analysis window (Form10), narrowing the draw range after the window is already open does not change what later steps draw: the pair-count table and the prime-sum chart still end where the range ended at load. Switching tabs after the range changes should use the range as it stands then, so the figures end at the chosen last draw.

Form10 takes its figures from the history through a HistorySource built on AppState. An older comment in the Form21 test says "A window already open keeps its figures when the range changes", so windows probably read RangeLast once, when they load. Later drawings triggered by chooseTab then use that frozen range. This is wrong when a user narrows the range with the window open. I want the load's own work to stay as it was built. Each later drawing should read AppState's current RangeLast when it runs. I am doing the same for Form2, Form6, Form13, Form18, Form21 and Form26. The point is one rule across windows, not a patch to a single chart.

The test builds seven hand-made draws and opens Form10. Only after that does it set RangeLast to 5, ending at issue 2020005, so the range clearly changes after load. The table on tab 2 should label its last row 2020005. MSFlexGrid2 row 1 should read " 4 3 0", from the prime counts of the last two draws in range. With ChartSpan 2, the prime-sum chart on tab 5 should end at 44, the front-number prime sum of 2020005, at label index 5. Index 6 should be hidden, which shows the chart really stops at the narrowed end and not at the newest draw. Whether each of the window's steps reads the range at draw time still needs a look in Form10's code, not just these two tabs.